Messages that the widget-free libraries produce, such as communication errors, Rec file errors and "Give Filepath", show in English whatever language is chosen. The same goes for the parameter tree's column headers and, in some languages, the standard dialog buttons. Every such text should reach the translation catalogues and appear in the user's language.

The worker operations, Rec file reader, recording writer and tree model build their user-facing strings with QStringLiteral. lupdate never sees those strings, so they never enter any vx_*.ts file, and message boxes and column headers stay English. I plan to wrap them in QCoreApplication::translate with a fixed context per library ("WorkerOps", "RecFileReader", "RecordingWriter"). Those libraries have no QObject to call tr() on. The tree headers are a different case: headerTexts() stores them once at construction. Marking them with QT_TRANSLATE_NOOP keeps the English key, and headerData() can translate at display time, which follows a language switch without rebuilding the root item. Button texts in QPlatformTheme also go into our own catalogues, because the system catalogues for Swedish and European Portuguese probably lack that context.

Beyond fixing the code, I want a test that keeps this from drifting back. The existing check compares the program's extracted entries against each .ts file. I will add a list of representative context-qualified texts, one or more from each library plus "QPlatformTheme: Cancel". If any of them is missing from the extracted set, the test reports it as "not marked for translation". The leading space in " Comm Error" and the embedded newline have to match exactly.